Opening the phonebook tab is slower than it needs to be. The tab builds all its detail pages up front, including the blank "no selection" label, the record detail and the local contact detail, before anything can be shown. The tab should appear quickly, with the detail pages made shortly afterwards or the first time they are needed. The detail pane must behave exactly as it does today.

Right now the constructor of QVKPhonebookViewController builds m_blank, m_recordDetail and m_localDetail in its initializer list. It adds all three to m_detailStack, wires the closeRequested signals of m_recordDetail and m_localDetail to split().closeDetail(), and chains tab order from the outline view into m_recordDetail. All of that runs before the tab is first painted. I'll move it into a private makeDetailPages() and start it from a single-shot QTimer after kDetailPagesDelayMs (200 ms). The three pointers get nullptr defaults so any path can check whether the pages exist yet.

Anything that reaches the pages earlier has to build them first and must not find nulls. updateDetail() probably runs on selection and needs that guard. recordDetail() stops being a const inline getter and becomes a non-const accessor that makes the pages when needed. makeDetailPages() must be idempotent, so the timer firing after an early build does nothing. The tab-order link and signal connections have to move into it.

fillSegments also rebuilds the tab bar when sign-in passes the same sources again. I'll skip that when the labels already match, so the layout doesn't churn. Tests should check three things: recordDetail() works right after construction, the pages exist after the delay without being asked for, and calling recordDetail() twice does not add duplicate pages.